The stopwatch record reaches people in three places: the "pocket:state" event sent to pages, the answer to a pocket command, and the stopwatch.json file on disk. Today the event is built from the record separately from how it is saved, so the three can differ in field order, spelling or number format. Pages and tools that compare or cache these payloads then see false differences. All three should carry exactly the same text for the same record, including the answer to a plain read.

At present PocketService calls its broadcast callback with only the committed Pocket, and the shell turns that into a JSON value with pocketToJson before broadcasting. The store writes the file in its own way, and the command answer is a JSON value that callers dump again. That gives three routes from one record to text, and nothing makes them agree byte for byte. The test fixture here copies this: it reads only the mode off the Pocket it is handed.

I want the record turned into text once, and that text used everywhere. So the callback also gets the serialized record, the same string the store wrote to disk. The shell forwards that string rather than re-encoding the Pocket. I keep the Pocket argument because the shell still needs typed fields, probably to decide whether to create the stopwatch window when the pocket is enabled and detached. I could have re-serialized inside each consumer with a shared writer, but that keeps the chance of drift alive, and only passing the saved text closes it.

In the fixture, the callback parses the payload it receives to record the mode, using "?" when parsing fails, and it keeps the last payload. A new test pins the exact string after "add" (docked, forest, enabled, no laps). It checks that the answer, the broadcast payload and the file bytes all equal that string. It then toggles, advances the clock by 1500 and laps, and checks that the answer and the payload match the expected running record with one lap of total and split 1500. Finally it checks that "get", which broadcasts nothing, answers in that same form.